When a file can't be opened for writing, the explanation about a write-protected folder is sometimes wrong. That happens when the program runs with effective rights that differ from its real ones, as under setuid or after switching users. The folder check should judge writability by the rights actually used to open the file, so the reason shown to the user matches what really failed.

In openForWritingReason, after ruling out a missing folder and a target that is itself a folder, I call ::access on the folder with W_OK. If that fails, I report folderWriteProtected; otherwise I fall back to writeAccessDenied. The trouble is that access() checks with the real uid and gid, while the open that actually failed used the effective ones. When the two differ, the check can blame the folder when the folder is fine for the effective user. It can also clear the folder when it is not.

I want to keep the syscall-based probe and not switch to QFileInfo::isWritable. The existing comment says the probe also catches a read-only mount and an immutable folder, even for root, and I want to keep that. faccessat with AT_FDCWD and the AT_EACCESS flag keeps the same kind of check but uses effective rights, and it needs fcntl.h for the constants. The path stays absolute, so AT_FDCWD does not matter. A test should cover a read-only folder, which should still give folderWriteProtected, and a writable folder with an unwritable target, which should still give writeAccessDenied. The differing-uid case probably needs a privileged setup.